When the wallpaper canvas is built, its pixels sit in the bitmap's own heap memory. Handing them to the desktop then takes a second, screen-sized copy into memory the display server can read. The bitmap should instead be able to draw directly into memory its owner provides. That memory should stay alive as long as the pixels do, including after they are handed to another bitmap, and be released only together with them. This avoids a full-screen copy on every wallpaper change.

Today `TBitmap32::SetSize(w, h)` returns early when the size is unchanged. Otherwise it calls `FontChanged`, then `ReleaseStorage` (which frees `fBits` with `std::free`), then `calloc`s fresh zeroed storage, wraps it in a `QImage`, and fires `Changed` and `Resized`. `TakePixels` moves `fBits` and `fHandle` across. The bitmap therefore always owns heap memory and nothing else, so `BuildWallpaperBitmap` cannot compose into the root window's shared memory.

I could simply point `fBits` at a foreign buffer without owning it. But then nobody knows when that buffer may be freed, and `TakePixels` would pass on a pointer whose lifetime nobody tracks. Instead, the owner hands over a small polymorphic object that exposes `Data()` and frees its memory in its destructor. The bitmap keeps it beside `fBits`. `ReleaseStorage` drops that object instead of calling `free`, and `TakePixels` moves it with the pixels.

The new overload has to take the memory even when the size stays the same, so it cannot keep the early return. It always fires `Changed`, but fires `Resized` only if the dimensions actually differ. A null memory falls back to `calloc`, which lets the two-argument `SetSize` delegate to it. The supplied memory must already be zero-filled, aligned and large enough; I state that on the interface rather than check it. The `MaxPixels` guard still runs first.

The test should pin down several things:
- `Bits()` is the supplied buffer, and `Clear` writes into it.
- A same-size call gives one change and no resize.
- After `TakePixels`, resizing the source leaves the memory alive.
- Resizing the receiver frees it exactly once, and the new pixels read zero.